When the recovery copy runs short of memory while taking the map snapshot or setting up the write, the out-of-memory error escapes and can bring the program down. It should fail cleanly with the usual "not enough memory for a copy" message, and editing should carry on.

GatherSlice already checks memory up front and calls Failed with "there is not enough memory for a copy". That check is a forecast, not a promise. After it, the code stops m_slice and builds a shared MapSnapshot from m_gatherer->Take(). It then resets the gatherer and goes on to build the about JSON and start the writer. Any std::bad_alloc thrown by Take, by make_shared or by the writer setup leaves GatherSlice unhandled. Since this probably runs from the event loop, that likely ends the process.

I want one catch that covers both the snapshot copy and the writer setup, because both allocate. So I am moving everything after the snapshot into a new StartWriter that takes a shared_ptr<const MapSnapshot>, and I am calling it inside a try. In the catch I reset m_writer, since it may be half built, and call Failed with the same message as the early check. m_gatherer.reset() still runs on both paths. The header needs a forward declaration of MapSnapshot and the new private declaration.

I still need to check that resetting m_writer is harmless if a thread was already started when the throw happened. The main window's start and quit paths also get wrapped with Guarded.

A test should force bad_alloc from Take. It should then confirm three things: Failed reports the memory message, the gatherer is cleared, and no writer is left behind.